Today a backup is packed entirely by 7-Zip before any byte is uploaded, so a large archive waits through the whole packing and only then starts its send. I want the upload to start while 7-Zip is still writing the archive. It should stop cleanly if the packing fails. That way backups finish sooner and the connection is ready when packing ends.

Right now T7Zip::Compactar runs 7-Zip into a partial file, checks that the run succeeded and the file exists, and only then renames it or throws. Only T7ZipProgress observers get called, with a percent. Nothing outside learns which path is being written or when writing ends. A reader that streams the growing file, such as the threaded sender in the new TEnvioSimultaneo, has to know that path before 7-Zip starts. It also has to know when 7-Zip stopped, so it can close its handle before the rename, since Windows will not rename a file another handle holds. The progress interface gives neither of these, so I am adding a separate observer interface, T7ZipEscrita, with Comecou(path) and Parou(success). T7Zip holds it unowned, like the progress list.

The hard part is the guarantee. Parou has to fire exactly once on every exit, including throws, and always before the rename or removal. For that I will use a scope guard that defaults to failure, plus an explicit call right after ExecuteAndWait that passes success only when the run succeeded and the partial exists. Parou is noexcept because it runs inside the guard. A test should check that Parou(false) is called when 7-Zip fails, and that Parou(true) comes before the final file appears.